When the interface language changes, a number field in a list keeps the formatted text from its template in the old language. The field also does not rebind, because the list sees no change in content. The formatted text around a number should follow the language that was active when the item was made, so a language switch shows up at once.

Today the item stores only the localisation key, numberTemplate. bindItem calls localizedFormat on it with the parsed whole number each time it binds. isContentTheSame compares the key, the text and the other fields, but not the formatted result. After a language switch, the rebuilt item therefore compares equal to the old one. The cell is not rebound and keeps showing the old wording. Other delegates in the project are being moved the same way: the category words count and the stats legend titles now format their strings when the item is made and compare the result.

I'll follow that pattern. The constructor fills numberText only when there is both a template and a number that parseWholeNumber accepts. isContentTheSame also compares numberText. bindItem then uses the stored string in place of formatting again. When there is no template or no number, the field stays empty, and the existing fallback path still applies. The alternative is to add a language stamp to every item, but storing the resolved text is simpler and matches the other delegates. A test should check that two items with identical fields are not the same content when they are built under different interface languages. It should also check that numberText stays empty for text that isn't a number.